The benchmark that paints the main window never shows the frame on a real window. It should also time painting plus presenting through each present path, the window surface and the SDL renderer. Each result should be labelled with the video driver and, on the renderer path, the renderer in use. Without the renderer name, numbers from different runs cannot be compared.

The window target header already exposes the pixel size and the present path, but nothing about which SDL renderer backs a target on the renderer path. The benchmark creates its own window and target, so it can report the driver through SDL_GetCurrentVideoDriver. It cannot name the renderer, because the renderer is held inside the target. I don't want the benchmark reaching into the struct, and returning the SDL_Renderer pointer would leak SDL renderer handling to callers. So I add a query next to windowTargetPresentPath, windowTargetRendererName, that returns a std::string. This needs <string> in the header.

The string is empty when the target is null or has no renderer, which is the window-surface path. It is also empty when SDL_GetRendererInfo fails or gives a null name, so callers can check emptiness alone. The benchmark uses that to leave the renderer out of its label. A test should pin an empty result for a surface-path target and a null target, and a non-empty name for a renderer-path target. Under the offscreen driver that is probably "software".